When the program is started from a terminal with command-line options that produce text, such as help or parse errors, that text can fail to reach the terminal that launched it. The messages should appear in the parent console, so users see why the program exited or what the options are.

Right now main builds TCommandLineOptions from the program arguments, writes Options.Output to stdout and Options.Errors to stderr with fputs, and returns Options.ExitCode if Options.Exit is set. This only works when the process already has standard streams tied to the launching terminal. A windowed build is probably started without a console, so those writes go nowhere. The fix is a platform hook that hooks the process up to its parent's console, called just before the writes.

I call it only when Output or Errors is non-empty. A normal launch with nothing to print then never touches the console, and the hook can't cause side effects such as opening a console window. The hook lives behind a platform header, because how to reach the parent console is platform-specific. The version I'm adding is an empty function. That seems right for a platform where stdout already reaches the terminal, but which source file each build compiles still needs a check. The ordering matters: the hook must run before the fputs calls, or the first text is lost. A test should check that help or error text still reaches stdout and stderr with the same exit code. It should also check that when there is no output, the console hook is never called.